Calling the heading-selection method today changes the cell selection: it widens it to whole rows, whole columns or the whole sheet. What is wanted is for it to select the row and column headings themselves. The selection formatting calls that follow should then style the headings and not the cells. A plain cell selection should end that state.

Right now SetHdrSelection rewrites the current sheet's selection range. With topLeft set, it selects everything from 1,1 up to kMaxRows and kMaxCols. A row heading stretches the selection's columns to the full width, and a column heading stretches its rows to the full height. So any formatting applied next lands on a huge block of cells, and there is no way to style the headings at all. Instead of widening the range, I will record on the sheet that its headings are selected, leaving the selection range as it was. SetActiveCell and SetSelection must clear that flag so the heading mode ends with the next cell selection. SheetData gets the flag and a heading style to hold the look.

The selection-format setters still need a look, so that they write HeadingStyle while HeadingsSelected is true. The saving and loading of the heading style probably needs checking too. A test should pin down several things. SetHdrSelection leaves SelStartRow and the other selection bounds unchanged. Formatting after it changes HeadingStyle and not the cells. SetActiveCell or SetSelection then turns HeadingsSelected off.